On the flight limits page, typing a maximum height or radius past its allowed range does not behave honestly. The spin box drops the keystroke it dislikes, so "600" in a 30–500 box probably becomes "60", and Enter then writes a value the user never meant. A number outside the range should stay exactly as typed and never reach the controller, whether by Enter or by toggling its switch. The box should be marked, its tooltip should show the allowed range, and the page tip should appear. Once the number is corrected, Enter should write normally.

Today the spin box relies on the base validator. An earlier spin box test pinned that behaviour: a refused text is corrected by the base, so typing "5" into a 10–500 box commits the old 120, never the raw text. The same mechanism eats keystrokes. A digit that would push the number past the top is rejected, and the truncated number looks valid and gets committed. On a page that writes flight limits to a controller, that silent substitution is the worst outcome.

The spin box change itself is not in this file. This test pins how the limits page has to behave with it. If the maximum height is set to 120 and the user types 600 followed by Enter, nothing is queued. The clean text stays "600" and the tooltip reads "Allowed: 30 - 500". After a page tick, the box carries the style sheet from resource text 97 and label_tip is visible. Clicking rB_FlyLimit_ON must still write its own switch, but only kHeightOn = 1 and never the stale height alongside it. After the user retypes 450, Enter writes the group again: a kHeightOn frame and then a kHeight = 450 frame. I would rather have the page refuse than clamp the number. Clamping would still send a number the user did not type.

The entry read also changes. The five values are still read in a single frame, but the expected order becomes the two switches, then landing, then radius, then height. That probably follows how the page now arranges its bindings, and I need to check that the order matches the page's registration. The binding and tab tests change together with this one: batches wait for an out-of-range box, and a stray Enter after switching tabs writes nothing. I also need to confirm that the range text format ("30 - 500" here) matches what the box produces.